The main-road UI test no longer builds or behaves correctly, because keyring access now goes through the asynchronous secret-storage interface. The fixture still needs to seed the server key before each test and remove it afterward, so the end-to-end flow keeps running against a real keyring.

Today the fixture's SetUp stores the server key by calling save on secrets_ and asserts that the result is false. That probably means "no error", which is an easy-to-misread convention. TearDown calls remove on it and ignores the outcome. Those synchronous member calls are what the test depends on, and they no longer match how secret storage is exposed. I'll switch to the free save/delete operations that take the store and entry name (plus the key, for save), and drive each one to completion with async::block_on. GoogleTest setup and teardown are plain synchronous hooks, so blocking there is the simplest fit.

The save result now reads as a value-or-error. Asserting has_value() states success directly instead of relying on a falsy return. TearDown still discards the outcome, which keeps cleanup tolerant of a missing entry. I still need to check that block_on can complete the keyring round-trip after gtk_init_check without a running main loop. The "keyring not open" message should still fire when the save fails.